The Russian wording in this window's dialogs reads awkwardly. The run-file filter says "Записи заездов", which is wrong for a charger program. The "panel picture not found" message says "Искали в папках". The load-failure message says "картинку" instead of a proper term. These texts should read naturally and match the charge/discharge subject, in line with the wording cleanup across the program.

Right now kRunFileFilter labels .gra files as "Записи заездов". That is a holdover word about races. It doesn't describe what the program records, which is charge and discharge. I'm renaming the filter label to "Записи заряда и разряда (*.gra)" and leaving the pattern alone, so file matching in chooseRunFiles stays the same. In drawWholePanel, the message for a missing panel picture becomes "Где искали:". The folder list from PanelPictureFolders is still joined with newlines. The load-failure message says "изображение" instead of the colloquial "картинку". The %1 placeholders and their .arg arguments don't change, so substitution behaves as before.

This belongs with the program-wide text pass: proper quotes and dashes in other windows, a shared CSV filter constant, and clearer report messages. It is probably worth checking whether any test asserts the old filter or message strings. A test could pin the new filter text and confirm that the not-found message still lists every folder on its own line.